Two GL-level test programs each carry their own hand-written texture source: the render test has a small source over texels given in code, and the compositing benchmark has a near-copy that builds a colour ramp. The texture setup, size and aspect bookkeeping and bind-for-time logic are duplicated, and the copies have already drifted in filtering, wrap mode, unpack alignment and alpha flags. I want one shared test texture source that both programs use, with no change to what the render test checks. That way future GL tests have a single place to build a picture from in-memory texels.

In the render test there is a `PixelSource` subclass of `TextureSource`. It uploads RGBA8 texels to a 2D texture with nearest filtering, edge clamping and an unpack alignment of 1. It sets image size, texture size, aspect, `kCodecRGBA` and alpha support, marks itself ready to draw, and in `bindTextureForTime` binds the texture with `GL_REPLACE`. The benchmark's `PictureSource` does almost the same: it builds a ramp buffer, uses linear filtering, sets no wrap mode or alignment, does not set alpha support, and does set aspect fit. The repeated code is the only problem. Nothing is broken.

I'll lift the test's class into a shared header under the render tests directory, in the `testing` namespace next to `RGBA8`. Taking the test version as the base makes sense because its setup is the more careful one. The one difference the benchmark needs from construction is filtering, so I'll make the filter an optional constructor argument that defaults to nearest. The render test then keeps its exact sampling behaviour, and its `solid()` helper stays as it is apart from a using-declaration. Aspect fit is a single setter, so the benchmark can call it on the returned object instead of getting another constructor option. The benchmark turns into a small `picture()` factory that fills the shared texel type, passes `GL_LINEAR` and then sets aspect fit. Its source will probably now also report alpha support and clamp at the edges. That fits the "partly transparent" ramp, but its numbers may shift slightly, and that needs a look.

The render test's assertions need to pass unchanged; that is the main check that nearest sampling and alpha handling are kept. The texel type has to accept `std::vector<RGBA8>` as the test builds it today. Build rules for both targets should be checked so the shared header is picked up.